The bench window's limits change meaning when a reference is set: typed as dBm without one, they are read as dB relative to the reference once one is taken. An operator who sets −19/−21 dBm and then takes a reference gets readings judged against the wrong numbers. Limits should stay in dBm whatever the display shows, and a reference should only change how levels are shown. The unit to open is also picked through an environment variable. It should be chosen through the bench model instead, and both front ends should share one description of what the window shows.

Today the tests show the old rule plainly. The judging cases set `Limits(1, -1)` after `kReference` and expect a −19.5 reading to pass and −22 to fall below, so the limits are taken as dB relative to the −20 dBm reference. The changed-limit case types an upper limit of −0.5 "relative to −20 dBm". The CSV test sets an upper limit of 0.5 after `SetReference()`. Every one of these reads a limit differently depending on whether a reference is set. That is the defect: pressing the reference button silently moves the pass/fail boundaries. The tooltips in the win32 window even say so ("dBm, or dB when relative").

I want one rule. Limits are absolute dBm. A reference changes only the displayed value (a signed "+0.50 dB"), never a verdict. I could instead convert limits when a reference is set or cleared. But the limits would then drift with every new reference, and the typed text would no longer match what is stored. Keeping the stored limit in dBm and judging the raw dBm reading is simpler, and it matches what the operator typed.

So the judging cases get rewritten in dBm. `Limits(1, -1)` becomes `Limits(-19, -21)` with the same expected verdicts. The changed-limit case uses `Limits(-20.5, -21.5)`: −20 is above that, so the earlier verdict stays a pass and the next reading is judged above. The CSV test uses −19.5 dBm and says in a comment that the readings are shown relative. I also add a case that pins the rule directly: limits of −19/−21, a reading, a reference, then two more readings at −20 must still pass with the last field 0. Under the old rule those readings would have been 0 dB against an upper limit of −19 and judged above. That case is the one that would catch a regression.

The unit choice moves off `PMCORE_UNIT_SERIAL`. Setting and unsetting a process environment variable inside a test is fragile, and the model is a cleaner place for the operator's choice. The file-naming test calls `model.ChooseSerial("SIM000000002")` before the capture. It still expects one "list" call and the serial SIM000000002 in `serial()` and `IdentityText()`. `OpenedSerial` takes a `std::string` for the chosen unit instead of a nullable `const char*`. "None chosen" and "empty" are then the same thing, so the separate empty-name case folds into `OneListed`. The remaining cases keep their expectations: one listed unit opens with none chosen, two listed with none chosen give "", a chosen unit that is listed opens, and a chosen one not listed gives "". The model's chooser and whatever used to read the environment variable still need a look to make sure nothing else reads it.

Finally, the fake library, the `Bench` fixture and `Pass` move out of this file into a shared test header under `kestrel_test`. The shared bench view module, which both the wx and win32 windows now use for texts, colours, axes and limits, probably needs its own tests against the same fake library, and duplicating roughly a hundred lines of hooks would let the copies drift. This file then just pulls in the fixture and its using-declarations. I need to check that the header still binds and resets `g_benchApi` in `SetUp` and `TearDown` as before, and that `ResetProgramState` is still called, so the existing tests behave the same.